Each window kind has its own draw function and mouse-press handler, and their signatures have drifted apart. Some take a bare state and an active flag, others take loose coordinates, a button number and the screen size. The window manager has to route every press through a hand-written switch. Buttons are drawn with no information about where the pointer is, so they cannot react to hover or to a held press. I want every window kind, the colony window included, to share one draw signature and one press signature. Each kind should also draw its buttons and frame against the current mouse state. Presses and frames should behave exactly as they do today.

Today `drawColonyWindow` takes the game, the window, a `WindowState` and an `active` flag. It passes only those down to `drawOwnedView` and `drawOfferView`. The DEPOSIT, WITHDRAW, TAKE ALL and BUY SYSTEM buttons, and the frame, are drawn with no idea where the mouse is. `handleColonyWindowMouseDown` takes raw `mx`, `my` and `button` integers and returns an `int` that is always 1. Every path ends in `return 1`: the amount box, the rename field, the off-site or off-column early exit, and the fall-through after a deposit, withdraw or buy. The manager's `dispatchClick` switch ignores that return value. It calls the kinds with differing argument lists; the Trade handler, for example, also gets W and H, and the Cargo handler gets a requested amount.

What I need is for the colony window to fit a single draw-function pointer type and a single press-handler pointer type. Then the manager can hold one row per kind instead of a switch. The draw side takes one input bundle, `WindowDrawInput`, carrying `state`, `active` and `mouse`. The press side takes one `MousePress` carrying `x`, `y` and `button`, and returns `bool`. Since every colony path already reported the press as taken, the handler returns `true` everywhere, and behaviour is unchanged. I still want a bundle and not just extra parameters. The kinds need different things today: the System handler wants screen size, and Cargo wants a trade amount. Growing one long parameter list per kind is exactly what keeps the signatures apart. Any kind-specific inputs will have to come from the bundle or from state, which I still need to check for each kind.

Inside the colony file the edits are mechanical. `drawOwnedView` and `drawOfferView` gain a `const MouseState&` parameter and pass it to every `drawButton` call. `drawColonyWindow` reads `in.state` and `in.active` and passes `in.mouse` to `drawWindowFrame` as well. The press handler unpacks `press.x` and `press.y` into the same `mx` and `my` locals up front. That way the band tests, `inColumn`, the rename restart and the amount-entry start all read as before. The left-button check becomes `press.button == SDL_BUTTON_LEFT`, and the non-left branch still ends any amount edit or rename.

There are edge cases to keep. A press in the amount band starts amount entry even in the offer view, where the box is not drawn, and that should stay true. Pressing the name field again while renaming restarts from the stem, and only when the player owns the system and is on site. Off-site or out-of-column presses are still taken but do nothing. The mouse state is only read for drawing, so hover cannot change what a press does.

Elsewhere, `drawButton` and `drawWindowFrame` must take the mouse state. The exotics window and every other kind need the same reshaping. The manager builds one table of draw, press and wheel-scroll entries per kind, with a null press handler for Transactions. Its local `platformMouse` helper goes away, so the mouse state must be supplied from outside. The header declarations for each kind need updating to match. Callers that depended on the int return need a look, although the switch ignored it.

A test should call each kind's press handler and draw function directly, and through the manager, on the same game. It should then check that the resulting world state matches, for example by hashing it, and that the drawn frames match. Colony needs cases for deposit, withdraw, take-all, buy, rename restart, and the off-site press that is taken without effect.